When a user lets the app take over their fonts folder, fonts whose file names are not valid UTF-8 stay behind and nobody is told. A Latin-1 "Café.ttf" from an old archive is an example. The confirmation sheet should say, before anything moves, which font files will stay and why. It should do this in French and in English and show each name as it reads, never as markup. The move must leave those files untouched byte for byte and report them again in its result. Otherwise users think their whole collection was moved when it was not.

Today the confirmation box in LibraryManagerView::confirmMigration says only that the files leave ~/.local/share/fonts for the managed library, that none is deleted, and that "Tout restaurer" will put them back. In the mover's planOf, any entry whose lstat returns no status is skipped with a plain continue. A file with a non-UTF-8 name gets listed with replacement characters, and its lstat under that decoded name reports it absent. That entry drops out silently too, because nothing records it. The user agrees to a move that quietly leaves fonts behind, and the result says nothing either.

The mover side gives the plan a leftOut list, pairing each name with a reason: "son nom n'est pas écrit en UTF-8" or "impossible de l'examiner". It also fills the migration result's notMoved with that list. For the sheet, I want the question to carry that list before the user confirms, because the report after the move comes too late to change their mind. I plan to append LibraryManager::leftOutText(*m_plan) to the informative text, joined with a space and only when non-empty, so that the plain case reads as before. I still need to check that leftOutText produces the counted phrase, "2 fichiers de police resteront où ils sont : « … », « … »", through tr so the English table renders it too.

One edge case is markup. QMessageBox decides on its own whether informative text is rich text, so a name like "<i>été.otf" would be swallowed as italics. After setting the text I will walk the box's QLabel children and set Qt::PlainText on the one whose text equals the informative text. I prefer that to escaping the name, because escaping would show entities if the label ever stayed plain. m_plan may be absent, so that case falls back to an empty string.

The test puts a normal plain-regular.ttf in the fonts folder. It writes two odd files by their native bytes: "Caf\xe9.ttf", and "<i>\xe9t\xe9.otf", which sorts before it. It then opens the sheet twice, once with no translator (French) and once with glyphora_en.qm installed. Each time it checks that the plan has exactly one movable file and that the informative text equals the full question, with both names shown with replacement characters. It also checks that the matching label is plain text, then cancels. The English wording, curly quotes and "its name is not written in UTF-8" depend on the translation file, so that table needs updating alongside.

After that it confirms a real move with backup off and waits for the manager to finish. The manifest should hold one entry, plain-regular.ttf should be gone from the fonts folder, and each odd file should still hold its exact bytes at its native name. The error text should end with the "2 fichiers n'ont pas pu être déplacés" sentence naming both files with the same reason. That pins down that the move repeats what the question said, once each, in the same order.

I need a small test helper header for writing and reading files by native byte names (FileContents.h). The mover tests share it, and it needs to clean up the files it wrote. The translator has to be removed on each loop pass so the final move reports in French, as the test expects.